The console gives no way to drive the DTR and RTS modem lines. Some devices need them: a reader that resets when DTR toggles, or an adapter that draws power from RTS. Users have to reach for another tool or edit the port settings indirectly. I want both lines switchable live from the console, next to the receive area. The state shown should always match the port's real state. If the port refuses a change, the user should be told why. The chosen state should be kept with the port's other line settings in the profile.

Today the console's receive row holds only the "Receive ASCII Data:" label, a stretch and the eraser button. Nothing shows or changes the modem lines. The dialog is getting OnModemLine and ModemLineOn, and I'll build on those. OnModemLine writes the DTR or RTS control into a copy of the link's ComSettings. If the port is open, it applies them, and on refusal it shows an error box and keeps the old settings. Because the change goes through the link's settings rather than a separate escape call, the profile keeps the lines with the other line settings.

In the view, I add two checkboxes named "dtr" and "rts" to the receive row before the eraser. On a click I call OnModemLine and then re-read ModemLineOn to set the box, so a refused change snaps back instead of lying. I then call portChanged_ if it is set, so dependent views refresh. RefillPortBox also syncs both boxes, which covers connect, disconnect and profile loads.

The readability test clicks every visible button. It must skip "connect", because that would reopen the port and each operation would then wait out a silent reader. A test should pin that a refused apply leaves the checkbox as it was.